The same loop that reuses a stream buffer from a free list is copied in three places: the server's acquire path, a test double, and another acquire override. Each copy scans for a buffer that no one else holds. Consolidate this logic so the copies cannot drift apart, with behaviour unchanged.

Today CQV_Server::AcquireStreamBuffer, a test fake's acquire, and another override each walk a std::list<CUDPBuffRef>. They take the first entry whose GetRefCount() is 1, move it out, erase it, and return it. If nothing qualifies, they fall through to MakeUDPBuff(QVNET_StreamHeader::kMaxSize), with differences around bad_alloc handling and counters. I'll put the scan in one inline helper next to MakeUDPBuff in the buffer header. It returns a null CUDPBuffRef when every buffer is still shared. Each caller keeps its own fallback and its own locking, because those parts really differ. The helper doesn't lock; its comment says the caller must hold whatever guards the pool. The header now needs <list>.

Semantics must match exactly. The refcount test stays at exactly 1, and the first match is the one taken. Moving before erasing means the pool drops its reference and the count doesn't jump. Callers test the returned handle for truthiness, which relies on CRefPtr being contextually convertible to bool; I should probably confirm that. Tests should pin four things: an empty pool returns null; a pool where every buffer is shared returns null and stays unchanged; the first unshared buffer is returned and removed; and its refcount stays 1 afterwards.